The new whole-book search window finds hits across every directory, keeps them as row ids, and then needs each hit's full contact details and owning directory to show results. Today the contact store can read by name or by directory, but not by row id. It needs a way to fetch a given set of contacts by row id.

ContactStore already has readers such as readNamesAndNumbers that walk one directory and decode columns with fieldsAt. The book search index, which probably works on rowids, gives back a list of qint64 row ids with no directory attached. So I am adding readRows. It takes those ids and, for each one, passes the visitor the rowid, the decoded fields and the dir column. The dir column sits right after the ContactFields::kCount field columns, at index 1 + kCount.

I use one prepared-shape query per row, "WHERE rowid = ?", and not a single IN list. A hit list can be long, and binding a variable-length IN clause would run into parameter limits. This also keeps the visitor order matching the caller's order, which the results model probably relies on. The rowid is bound as text, as the connection's query API expects. I still need to check that sqlite compares it as an integer. A rowid that no longer exists just yields no visit. The first failed query stops the loop and is returned. A test should check that order is kept, that missing rows are skipped, and that dir comes back right.